When a user chooses a range of columns to show, the alignment should be cut down to just those columns. Each sequence's residue numbers must still be correct, because the residues in the columns left out still count. Today there is no way to show only part of an alignment without losing track of how many residues each sequence had in the hidden stretches.

ColumnRows today holds per-column data such as rulerNumbers, and the reference's line. It has nothing per sequence that records residues dropped from view. If I cut each set's residues and tracks to the kept columns, any numbering that counts residues along the row will drift after every gap in the range. I could renumber every row up front. I would rather keep the cut simple: for each set and each sequence, record a list of pairs, each giving the layout column that follows a hidden stretch and how many residues were in it. Numbering can then add those counts as it walks the row. An empty list means nothing is hidden.

The header needs to declare a function that takes an Alignment and a mask of kept columns, indexed by alignment column from 0. It rewrites the residues and tracks in place and returns the hidden list. It needs `<utility>` for the pair. Only letters should count as residues. Rows shorter than the mask need care. Hidden residues after the last kept column are never recorded, which probably deserves a look.

A test should cover:
- two separated kept ranges, checking the pair's layout column and count;
- a row containing gaps in the hidden part;
- the tracks cut the same way as the residues;
- the set's length equal to the number of kept columns.